The seed SQL scripts, the Qt translation files and the installation files read by windows (dictionary, guide, help, logos) each work out the installation folder in their own way. The seed lookup even falls back to a "data/" subfolder. All of them should resolve to one agreed installation data folder, so that files are found consistently wherever the program is installed.

Right now SeedFileName builds a QDir from QCoreApplication::applicationDirPath(). It returns the script beside the executable if that file exists, then tries "data/" plus the script name, and otherwise falls back to the path beside the executable. QtTranslationsFile separately appends "/translations" to applicationDirPath(). The mediator header declares ApplicationDirectory(), documented as the executable's folder ending with "/", and the windows use that. So three places each make their own guess about where installation files live. I want a single definition of the installation data folder in a small unit of its own, "InstallationFolder.h", which the mediator header re-exports so that existing callers keep compiling.

SeedFileName then becomes ApplicationDirectory() plus the script name. The old exists-check fallback to "data/" goes away, because the folder itself is now the authoritative place and is not a guess. That means the definition probably has to choose the data folder, so that layouts which use "data/" still work. It needs a look. Translations become ApplicationDirectory() plus "translations", relying on the trailing slash. The implementation in the mediator source gets removed. A test should pin down that the folder ends with "/" and that the seed and translation paths are built from it.